Incremental search in a grid column currently finds a row by reading and folding every value in turn. For large tables that is slow. The store's search index can only help if it is asked for the stored spellings a typed beginning may take. The toolkit cannot yet say which characters fold to a given folded character. It needs that answer, and a test should fix it for Cyrillic, Greek, Latin, digits and emoji.

Today searchFold upper-cases character by character, and beginsWithFolded compares against a folded prefix. Nothing goes the other way. An index holds texts as stored, so a search for "Ё" must also look under "ё". TableSource::findRow will pass the store a callback that turns each character of the prefix into its stored spellings. I am adding searchSpellings for that. It builds, once, a sorted table of (toUpper(c), c) pairs over the Basic Multilingual Plane, skipping surrogates. It then binary-searches by the folded character. This keeps the function the exact inverse of searchFold, with no list written by hand.

The results follow the sort order. Σ gives U+03A3, U+03C2 and U+03C3, final sigma included. I gives I, i and dotless ı. K gives only K and k, because the Kelvin sign upper-cases to itself and so is not among K's spellings. A digit gives only itself. Anything that is not a single UTF-16 unit, such as an emoji's surrogate pair, comes back unchanged. The test pins down each of these cases.